The test HTTP server always drops the connection once a reply is done, so nothing can test an HTTP client that reuses a kept-open connection for its next request. The server should optionally keep each connection open after a reply that does not close it. It should then answer the next request that arrives on the same connection. It must still close when the request asks it to, or when the request is HTTP/1.0 without keep-alive. It should also be able to drop a kept connection unanswered after a set number of requests, so that tests can cover a server ending a connection just as a request comes in.

Today OnReadyRead appends incoming bytes to the connection's raw buffer. Once a blank line appears anywhere in it, and the connection has not yet been answered, it answers. Continue writes the reply steps, calls Close, and always ends with disconnectFromHost. The request target is parsed from the start of the whole buffer and that whole buffer goes to OnRequest. A connection therefore carries exactly one request. The client side is gaining connection reuse, and the framer now tells whether a reply leaves the connection open. So the server has to let a socket outlive its first reply and serve a second request on it.

I'll move the answering logic out of OnReadyRead into its own Answer(Connection*). It works from a per-connection offset, consumed, that marks where the next request starts in the accumulated buffer. The head end is searched from that offset. The target is parsed from the request slice, and OnRequest receives only that slice, not the whole history. When the reply ends in Continue without a Close step, and the server is keeping connections, I reset answered and nextStep, bump served, and call Answer again right away. A pipelined request already sitting in the buffer then gets answered without waiting for more bytes. Otherwise the old disconnect stays. Keeping the single buffer plus an offset is simpler than trimming it, since OnBytes and other callers probably rely on the full raw record.

The close decision follows HTTP. I lowercase the head and look for a "connection: close" field. I also treat an " http/1.0" request line as closing unless "connection: keep-alive" is present. The result goes into closeAfter, which Continue checks. These checks are plain substring searches against "\r\n" prefixes. That is loose but enough for a test server whose requests come from our own client.

To find where the next request begins I need the body length. I read Content-Length from the lowercased head and set consumed to the head end plus four plus that length. I don't handle chunked request bodies. The client probably sends bodies with a length, and that assumption is worth checking. I only advance consumed when keepConnections_ is on. Without it, behaviour stays as before: the request slice starts at zero, and a Close step or the end of the reply still disconnects.

The requestsPerConnection option simulates a server that drops an idle kept connection just as the next request lands. When served has reached the limit and a whole new request has arrived, Answer disconnects without answering and without recording a target. That lets a client test pin down retrying on a fresh connection. Because the check sits before the answered flag is set, atOnce_ and mostAtOnce_ are not bumped for the dropped request.

The header needs the KeepConnections(int) setter, the two flags, the consumed, served and closeAfter members, and the Answer declaration. Its comment about replies closing after the last step should mention the exception. Tests should pin down several cases. Two sequential requests on one socket should both be answered and recorded in targets. A "Connection: close" request, and an HTTP/1.0 request without keep-alive, should each be disconnected after its reply. A request body with a Content-Length must not bleed into the next request's target. With a limit of one, the second request should see the connection close without a reply.